The starting camera view (eye at 16,16,16, looking at 16,8,0, up along +Y) is typed out by hand in a timing program and in several test files, and one camera test keeps its own private helper for it. The view should be defined once, so that every test and the timing run share the same view and cannot drift apart.

Right now this timing program's main sets up COxelD3DCameraBase with three calls: SetPosition(16,16,16), SetTarget(16,8,0) and SetUp(0,1,0). It then calls Apply. The same three calls appear in a fixture's StartCamera, in the terrain atlas test, and in a local StartView function inside the camera tests. If anyone changes the start view, they have to find every copy, and the measured frames could end up looking at a different scene from the one the tests check. I plan to move the three calls into one shared support header, StartView.h, with a function PlaceAtStartView(camera). Each copy then calls that function, and the camera test's private StartView goes away. Apply stays at each call site. The tests differ in whether and when they apply: AnglesTurnTheViewAboutTheEye sets the view, then turns the camera, then calls Apply.

The shared function has to set the same numbers as before, so this program keeps passing floats. The existing camera test that moves the camera still checks for eye (16,16.5,16) and target (16,8.5,0) after a 0.5 move in y. That check pins the start view down, so no new test is needed.